The timing benchmark for new games no longer fits how the main window is organised. It reaches into the window's public members for the menu items, the engine's game type, game number and puzzle, and for window-level ChooseLevel and NewGame calls. Those are moving behind the window's game course and read-only model. The benchmark should keep working as before: pick the puzzle type through its menu, set the level, time new games, and check that the window's game matches the engine's.

Today PrepareWindow takes the menu action from window.menus.mnuClassic or mnuSuper and triggers it. It then compares window.engine.m_GameType with the wanted type and calls window.ChooseLevel(kDevious). NewGames times window.NewGame(n). It then checks window.engine.GameNumber and window.engine.Puzzle against the engine-generated game. The window is being split: the play flow moves to a game course, reached through window.Course(), and the state to read lives in window.Model(), with gameType, gameNumber and puzzle. So I include flow/game_course.h and route the calls through Course(), and read the checks from Model(). I keep triggering the menu item, as the player does, rather than setting the type directly, because that path is part of what the benchmark exercises.

The menus struct may stop being public. Rather than ask for a new accessor only for the benchmark, I look the action up by object name with findChild<QAction*>("mnuClassic"/"mnuSuper"). That only works if the menu actions carry those object names, which still needs a look. If a lookup fails, item is null and trigger() would crash. I should make sure the names are set. A clear Fail on null would be better than a crash. The type check after triggering stays, so a wrong switch still fails loudly. The per-game comparison still pins that the window's game number and puzzle equal the engine's for each n. The timed span stays the same: only the window's new game is measured, with painting measured on its own.